The output-path helpers can only be built on Unix. Turning a relative output name into an absolute one, and checking beforehand that an output file can be written, both rely on POSIX calls, so the capture tool does not compile on Windows. Windows support needs them to work there too, including with non-ASCII path names. The user-visible behaviour should stay the same: a directory is refused, an existing file is refused unless --overwrite is given, and an unwritable location gives a clear error before any capture begins.

Today absolutePath returns the path unchanged when it starts with '/', and otherwise prepends getcwd with a '/' separator. checkOutputPath calls stat: it refuses a directory, refuses an existing file when overwrite is off, and otherwise opens the file with O_WRONLY as a probe. When nothing exists yet, it creates the file with O_CREAT|O_EXCL and mode 0644, then unlinks it. On Windows none of these headers or calls are available, and a leading '/' does not mean an absolute path there.

I'll use std::filesystem for the path logic. It is portable and already understands drive letters and backslashes. Paths are UTF-8 strings inside the program, so I convert with fs::u8path and back with u8string; otherwise the narrow code page would garble non-ASCII names on Windows. absolutePath keeps the empty path as it is, returns an already absolute path untouched, and falls back to the given path if fs::absolute fails. For the probe opens I go through platform::openFile and fclose rather than a raw fopen, since that helper is probably what handles the UTF-8 to wide conversion on Windows; I still need to confirm it sets errno, because the error text uses strerror(errno). An existing file is probed with "r+b" so it is neither truncated nor created. That is slightly stricter than O_WRONLY, because it also needs read access. A missing file is probed with "wb" and then removed, and a failure to remove it is ignored.

VideoEncoder also needs a Windows implementation, with a FILE* stream member next to the Unix pid and pipe members. Tests should check each of these cases: a relative name resolved against the current directory, an absolute name returned unchanged, a directory refused, an existing file refused without overwrite and accepted with it, a missing file in a writable folder accepted and not left behind, and an unwritable folder reported. Each case should include a non-ASCII name.